When no before-frame handler is installed, every frame of a pixel-class transition style first copies the whole old image into the screen, only for much of it to be overwritten. Those styles should read the old image where it lies, and their frames must stay bit-for-bit identical.

Today `DrawEffectFrame` already takes a shortcut for an earlier group of styles: when the host has no before-frame handler, it draws from the old image in place. Every other style falls through to `CopyBitmap(screen, host.OldBitmap())` and then `BeforeNewFrame`, so pixel styles pay a full-screen copy per frame. I add a matching branch guarded by `!host.HasBeforeNewFrame()`, `FrameStyle() <= kLastStyle` and `ClassOfStyle(...) == TStyleClass::Pixel`. A handler that paints over the copied old image still has to see it in the screen, so that case keeps the old path. At `Progress == 100` the picture covers everything, so I copy it straight in. Otherwise I call `PixelStyleStep(f, &host.OldBitmap())`. Then I invalidate `f.Dest`, call `AfterNewFrame`, and call `UpdateNow` unless the host is painting.

This only works if the pixel step can take the old image as a source. `PixelStyleStep` therefore gets an optional `old` pointer, and `BlendBitmaps` and `RotateBitmap` get one too, since the pixel styles probably build on them. `BlendBitmaps` reads `old` in place of the screen bytes. `RotateBitmap` must fill each row outside the picture's landing run from `old`, since it can no longer keep what the screen held. The test comparing hosts with and without a before handler should cover styles 118 through 122 as well as 1 through 57, skipping 58 to 117, at progress 0, 1, 37, 50, 99 and 100, and require identical bits.